When a test fails because a dialog appeared that the script did not expect, the failure message in ScriptedPrompts only says "a prompt the script did not expect". It does not say which prompt it was, so the cause is hard to find. The message should name the unexpected prompt's text. Tests should also stop being able to change the list of recorded prompts directly.

Today the ScriptedPrompts destructor calls Unexpected(), which counts the prompts marked Unexpected. If that count is above zero, it fails with a fixed message, and that message never says which dialog went wrong. I want it to find the first prompt marked Unexpected and add that prompt's Text to the qFail message, which means building a QByteArray that stays alive for the call. After this, Unexpected() and AllAnswered() are only used by the destructor, so I'll put their logic inline there and remove them. The "an answer no prompt took" check can test answers_ directly.

Tests currently read the public `asked` list, and any of them could also change it. I'll make it a private asked_ and give tests a const-reference accessor, Asked(). That means every test that uses `prompts.asked`, including the diagram-output, main-window, point-list, conditions and parameters tests, has to switch to Asked(). Those are only reads, so their assertions stay as they are.